Export Signal List can write a file that Import Signal List then refuses. If a test holds a signal whose peak or QP level is not a finite number, which an older test may, the export writes something like "inf" or "nan", and the import rejects it. The largest and lowest levels a float can hold should also come back exactly as they were. Whatever the export writes, the import should read without any message. Levels that are not finite numbers should be written as "no value". Without this, users cannot reliably reload their own exported lists.

Export Signal List and Import Signal List should be inverses. The import already checks each numeric field and reports a line it cannot read. The export probably formats levels with a general number formatting that passes infinities and NaNs straight through as "inf" or "nan". It may also print the float extremes with too few digits, so the text rounds past the float range. Either way the import then refuses the value and the whole round trip fails. Some parts of the program now refuse non-finite input, such as the grids, the resweep dialog and the font size field. Tests saved earlier can still hold such values, though, so the export has to cope with them.

I want the export to stay within what the import accepts. A level that is not finite should be written the same way as the list's existing "no value" mark (NOVAL), since that is what such a level means to a user. Finite levels should be written with enough precision that a float survives the round trip bit for bit, including std::numeric_limits<float>::max() and lowest(). I could instead make the import accept "inf" and "nan". I prefer not to, because the rest of the program is being tightened to refuse non-finite values, and accepting them on import would let them back in.

The changes belong in the export's number formatting for the amplitude columns, and probably in any shared helper it uses. I still need to check that peak, QP and any other exported levels all go through the same path. I also need to check that the import turns the "no value" text back into NOVAL rather than rejecting it.

The test builds six signals at distinct frequencies starting at 100 MHz. Each has the same peak and QP value: an ordinary -40, float max, float lowest, +inf, -inf and quiet NaN. It exports them and checks that the file contains neither "inf" nor "nan". It then clears the list and imports the file. The import must add no new message. Exactly six signals must come back. After sorting them by frequency, each peak and QP must equal either the original value or NOVAL for the non-finite cases.